The test sources have drifted from the project's formatting style. Several lines run past the column limit: a long Korean warning literal, a fixture method signature with defaulted parameters, and a nested make_unique construction of the account cloud access. Some include blocks are also out of order. Running the formatter over the tree produces noise in unrelated changes. The tests should be brought back into the agreed layout so that formatting checks pass cleanly. No behaviour should change.

The overlay wiring test has three places that exceed the line width. The first is refusedWarning, whose QStringLiteral sits on an overlong continuation line. The second is the makeOverlayModel signature with its storedShortcut, refuse and cloud parameters. The third is the nested construction of AccountCloudAccess from FirebaseAccountLink with an UnreadableKeyring and NoBrowser. The sibling test files have the same issue, plus include blocks where note_library.h sits before cloud_fixture.h or memory_cloud_session.h. In one of them QTest is mixed in with gtest. These all look like the output of clang-format with the repository's column limit, which was probably never applied to these files.

I treat this purely as reformatting. I break the line inside the QStringLiteral call's parentheses rather than splitting the Korean text. Splitting would risk altering the exact message that the tests compare against. I break the arguments at their natural boundaries and reorder includes alphabetically within their groups, with Qt headers in their own block. Nothing semantic changes: no arguments, defaults or expected texts differ. The existing tests themselves are the check. They should compile and pass exactly as before, and running the formatter again over these files should leave them untouched.